The database answer readers (table info, row count, column names) and the related JSON helpers sit in the global namespace. They clutter it and invite name clashes with other code that uses short names like ReadRowCount. They should live in the project's db namespace, next to the request builders, and callers should refer to them with a db:: prefix.

Right now ReadTableInfo, ReadRowCount and ColumnNamesByPosition are defined at global scope after the anonymous namespace. The file-local ParseJson calls ReadJsonTree unqualified. The request helpers elsewhere are moving from dbreq and global scope into db, so db::RequestBody and db::BuildCountText are being used. These readers should join them. I'll open a db namespace right after the anonymous one. ColumnNamesByPosition currently sits below UpdateTableData, so I'll move it up next to ReadTableInfo and ReadRowCount so all three sit inside one contiguous block. UpdateTableData stays global for now, because the tests still call it without a prefix. Since ReadJsonTree probably moves into db as well, ParseJson has to call db::ReadJsonTree explicitly from inside the anonymous namespace.

The matching header declarations need the same namespace. Every caller needs the db:: prefix too: the tests, the benchmark, and probably the other answer readers such as ReadUserRows and ReadInsertAnswer, along with kMaxJsonNesting. Behavior should not change. The existing tests for ReadTableInfo, ReadRowCount, ColumnNamesByPosition and the deep-nesting refusal should pass unchanged apart from the qualification.